The paint context's drawing calls misbehave when handed extreme coordinates or sizes. A fill, blit or image draw whose position plus size passes the end of the int range overflows while its far edge is computed. A rectangle whose width or height cannot be held in an int overflows the same way once it is turned back into a size. Absurd skin values and the fuzzer both reach these paths. Such input should never overflow: a draw should either cover exactly what it means to on the bitmap, or be refused with an error.

Today FillColorRect, AlphaFillRect, DrawImageAt and BlitImage each build their rectangle as x, y, x + width, y + height in plain int arithmetic. When x is large and positive and the width is too, or both are negative, that sum overflows, and signed overflow is undefined. BlitImageRect overflows in the other direction. It takes a RECT and turns it back into a width and height with right minus left and bottom minus top, which overflows when the two sides lie near opposite ends of the int range. StretchImage takes RECTs directly and hands them on to code that almost certainly works out sizes the same way.

The two kinds of entry point need different answers. When the caller gives a position and a size, the only problem is the far edge. I plan to compute it in 64 bits and clamp it to the int range before storing it in the LONG fields. A small helper, Span, will build the rectangle. An edge that would pass the end of the range can only sit far outside any real bitmap, so holding it at INT32_MAX or INT32_MIN loses nothing that could be drawn. Refusing these calls instead would reject draws that partly land on the bitmap, for example one starting at a small x with a width near INT32_MAX.

When the caller gives a RECT, clamping is the wrong tool. The rectangle's extent is what sets the stretch ratio between destination and source. Quietly shortening one side would change how source pixels map onto the target, and there is no edge to pin. A RECT whose width or height does not fit in an int can only come from nonsense input. So StretchImage and BlitImageRect will return E_INVALIDARG when either rectangle fails a check. That check is FitsInt, which measures right minus left and bottom minus top in 64 bits against both INT32_MAX and INT32_MIN. The lower bound matters because an inverted rectangle, with right near INT32_MIN and left near INT32_MAX, overflows too. The check has to come before BlitImageRect does its subtraction, or the overflow has already happened.

There is one edge case in clamping. In BlitImage both destination and source go through Span. In DrawImageAt only the destination does, and the source stays 0, 0, w, h. When clamping cuts the destination short, its width no longer matches the source and the ratio shifts. That only happens when a side reaches past the int range, where the destination can be cut to any width down to nothing. I accept that rather than refusing a draw that could still touch the bitmap. Negative sizes still pass through as before; Span only protects the addition.

Callers need matching care. In the image code, DrawPieces works out piece rectangles from skin values and then passes d.right - d.left and d.bottom - d.top to FillColorRect. It should skip pieces whose extent does not fit, so it never does that subtraction with overflow. The fuzz harness filters out pieces wider or taller than 4096, but that check is itself an int subtraction. It needs to measure in 64 bits so the filter cannot overflow before it filters anything. Both files will need cstdint.

A test should pin down that FillColorRect with x just below INT32_MAX and a positive width produces no overflow and a far edge held at INT32_MAX. It should also check that BlitImage with source sizes that push past the range clamps the same way. BlitImageRect and StretchImage given a rectangle from INT32_MIN to INT32_MAX, or an inverted one, should return E_INVALIDARG without drawing, and ordinary in-range rectangles should draw exactly as they do now. Running the fuzzer under an undefined-behaviour sanitizer would cover the rest.